Our records, and probably the temporary files the table store writes while saving, are told apart by the GUIDs that CoCreateGuid makes, so a repeated GUID could let two records be confused. Nothing today guarantees that GUIDs stay unique when two threads make them at once, or when a process forks and both parent and child go on making them. The catalogue tests fork children that save, so this can happen in use. We want every GUID to be distinct: over many thousands of calls, between threads, and between a parent and its forked child.

The existing guid tests check the text form and round trips through CLSIDFromString and IIDFromString, but nothing about uniqueness. I still need to look at how CoCreateGuid gets its randomness. If it keeps a buffer of random bytes and hands them out across calls, two risks follow. Threads calling it at the same time could read the same bytes. A forked child inherits whatever unused bytes the parent holds, so the child's first GUID would be the parent's next one. The crash tests fork a saver and kill it, and the table store's temporary-file cleanup test also forks a process, so this is a real path.

If buffering is the cause, the fix has to make the buffer safe to share between threads and make it invalid in a child. The simplest route is to drop the buffer and ask the kernel for sixteen fresh bytes on every call. If the buffer is kept, it needs a lock or per-thread storage, plus a way to discard it after fork, either by noting the process id that filled it or by a fork handler. I prefer the version that cannot go stale, even if each call costs a little more. The version and variant bits still have to be set, so the text form tests keep passing.

The new test makes 20000 GUIDs, half on a second thread, and checks that a set ordered by memcmp holds all of them. It then forks. The child makes one GUID and sends it through a pipe, and exits with _exit so the gtest state is not run twice. The parent makes its own GUID after the fork and expects the two to differ. That is exactly the inherited-bytes case.